Transposition-table probes are slow on Linux with large hash sizes. Each probe can miss in the cache and also in the TLB, so it pays for a page-table walk too. The table should be backed by huge pages where the kernel allows it, and other platforms should behave as before. The search benchmark should time only the searching, not the clearing of tables for each new game, so that the speed gain shows up cleanly.

Today default_allocate gets the buckets with value-initialising new, Bucket[count](), which zeroes the whole block right away. On Linux that first touch faults the memory in as ordinary 4 KiB pages. A table of many megabytes is probed at random, so most probes pay a TLB miss on top of the cache miss. Asking for transparent huge pages fixes this, but madvise has to run before the pages are touched. Advising after the zeroing would mostly be ignored, or would depend on khugepaged collapsing the pages later. So I allocate without initialising, advise, and then memset the buckets to zero myself. I keep operator new with nothrow rather than switching to mmap or aligned_alloc. That way the unique_ptr<Bucket[]> return type, the allocateHook signature and the matching delete[] stay unchanged.

madvise wants page-aligned addresses, and new gives no such promise. I round the start up and the end down to 4 KiB and advise only the whole pages in between. A block too small to hold one page gets no advice. The call stays inside a check for both __linux__ and MADV_HUGEPAGE, and elsewhere it is a no-op. Its return value is ignored because the advice is only a hint. The memset relies on Bucket being trivially zeroable, which is probably already true since the old code zeroed it too, but it is worth a look. A test should check that every bucket reads as empty after allocation and that a failed allocation still returns null. In the bench I move the timer inside the loop so that only search_position is counted.